Closing the viewer while it exports a data file to text does not stop the export. Today it runs on to the end even when the program is asked to close, SIGTERM included, so shutdown waits on a long write. The export should end at its next progress step instead. The lines already written stay in the .txt file, the log records where it stopped, and no status-bar notice or error box appears.

Today ViewerExport::run reads the header, hands the progress callback straight to DataTextExporter::ExportDataToText, and only returns once the whole file is written, the file is not found, or an error is thrown. The form's callback pumps events with processEvents, so a close can arrive and set closed_ mid-export. Nothing looks at that flag, though, so the export carries on. I want run to take an optional stop predicate, defaulted so current callers keep working, and to check it after each progress step. I would rather not touch the exporter's interface, so I'll wrap progress in a step lambda that calls progress first and then throws a private Stopped carrying the percent when stop() is true. run catches that next to IoError. That fits the promise that run never throws. The catch logs "Export stopped at N % as the program closes: … holds the lines written so far" and leaves notice and boxText empty. I still need to check whether the exporter flushes and closes its stream on unwind, so the partial file really holds the lines written so far.

The form passes a predicate that returns closed_. The test should build a large file, stop at the second step, and check several things. The progress count should be exactly 2, which shows the stop check runs after each step. The notice and box should be empty, the log line should have the right prefix and text, and the output file should be non-empty and well short of a full export.